The cross-reference parser spends a lot of its time deciding whether the current token is a particular Pascal keyword, and it does this at nearly every token of every unit. Today each check copies the lowercased token text or builds a temporary string to compare with, and the small keyword and accept helpers are out-of-line calls. Keyword matching should become cheap and uniform across the declaration, type and statement code, with no change at all in what gets parsed, so that indexing large projects stays responsive.

Right now the parser compares keywords in several ways. IsRoutineWord and the Declarations dispatch compare a QString against u"..." literals. TXrefParser::Word builds a QLatin1String from the C string and compares it with t.Lower(). TypeDef and Statement first copy Tok().Lower() into a local QString, or an empty QString for non-names, and then run a chain of equality tests. Word and Accept sit in the source file, so every Accept("packed") or Word("of", 1) costs a real call, and each of those calls also does a string comparison. Since these checks run for almost every token, the copies and comparisons add up.

I want one cheap comparison helper, IsWord(lowered, latin1Literal), used everywhere a lowered token is checked against a keyword. Word and Accept move inline into the class declaration so the compiler can fold them into the calling code. In TypeDef and Statement I drop the copy and bind a const reference to Tok().Lower(). That only works if Lower() returns a reference that lives as long as the token and is empty for anything that is not a name, and I still need to confirm both against the token type. If it holds, a non-name can never equal a non-empty keyword, which matches the old behaviour of checking against an empty QString. Building a keyword hash table is also possible, but the dispatch chains are short and ordered, so a direct comparison that fails fast on length is simpler and probably just as quick. In Expression the check for a preceding "." can look at the token's length and first character instead of building a view through Text().

IsWord must mean exact equality: "beginning" must not match "begin", and "class" must not match "classes". A length check followed by a character comparison of the ASCII literal does that. Keywords are already lowercase and tokens are compared by Lower(), so case handling stays the same. Word still requires TKind::Name, and Sym keeps its own symbol and bounds checks. Accept keeps the same order, word first and then symbol. Its rewrite with a negated early return must stay logically the same as before.

The remaining chains in StructuredType, Expression and Statement (case, repeat, the upTo lambda) all need the same treatment, so no mixed idioms are left behind. For testing, I would parse a corpus that covers every keyword branch, including class of, reference to, packed records, helpers, inherited, result/self and case…otherwise, and check that the declarations and sites come out the same as before. I would also check near-miss identifiers and mixed-case keywords, and a name that follows a "." symbol.